On Windows, undoing a replacement has no step that puts the kept copy back over the file. A read-only destination blocks the replace. The old file's attributes are also lost: it is made writable before it is replaced, and that clears them. After an undo, a read-only or hidden file should come back with its old bytes and its old attributes, and the kept copy should be gone. A recorded attribute value should read back from its journal text only when that text is well formed.

Today the Windows replacer keeps the old file by hard-linking it to its backup, or copying it when no link can be made. Before replacing, `makeWritable` sets the file to `FILE_ATTRIBUTE_NORMAL`, which wipes read-only, hidden and the other bits. A hard link shares those attributes with the file, so the backup cannot carry the originals. The attributes therefore have to be captured before the change, written as text into the journal, parsed back, and reapplied after the bytes return. On Windows the text is `0x` followed by hex. Parsing rejects anything without that prefix or with trailing characters, so a bare "21" must not pass. Reapplying masks the value to read-only, hidden, system, archive and not-content-indexed, and uses `NORMAL` when none remain. Putting back clears the destination's attributes first, because `MoveFileExA` cannot replace a read-only file. The move itself uses replace-existing, copy-allowed and write-through, so a kept copy on another volume still arrives flushed and is then removed. When no link reaches a backup on another volume, the old file is kept as a copy, with its attributes, in a hidden folder beside it.

The test starts from a file marked read-only and hidden and records its attributes. It checks that the text form round-trips and that "21" is refused. It then places a new file, marks the destination read-only again as a user might, puts the backup back and reapplies the recorded attributes. It should pin down that the content reads "old" and that read-only and hidden are set while system is not. It should also check that the backup no longer exists.